In a dialog, Escape does not yet press the button the form assigns to it. Enter already presses the form's default button wherever the focus is. Escape should do the same with the form's cancel button, here OK, even while focus sits on another button. That is what users of keyboard-driven forms expect.

The test KeysPressWhatTheFormSaysWhereverTheFocusIs tabs focus onto About, then sends Return and Space. It expects "OK" from Return, because OK is the default even though About has focus, and "About" from Space, because Space acts on the focused control. Escape is never exercised. I expect the key handling routes Return to the default button and probably drops or mishandles Escape. In this form, OK seems to also be what the form names for cancel, so Escape should press OK too. It should not close the dialog on its own or go to the focused About button.

I'll route Escape through the same path that resolves Return to the form's chosen button, not add special handling per button. The test should send Return, Escape, Space in that order while About holds focus. It should expect "unlocked:", "OK", "OK", "About". That shows Escape presses the form's button regardless of focus, and that Space still acts on the focused control afterwards.